Formatting copies every argument's text at least once. Each item owns a std::string taken from the source, and the layout code copies that text again into its lines. On large listfiles this is wasted allocation. Items should refer to the source text instead of holding their own copies. The layout output must stay exactly the same.

ArgItem::text is becoming a std::string_view into the source, so the places here that bind it as const std::string& no longer compile. pack_path and pack_condition each take a reference to the text. I change those to string_view locals. Both still only compare, measure, or assign into a std::string: space_needed, append_value, comparison against ")", and assigning to current. Those calls probably already accept string_view, but I still need to check that. values[0].text is also passed straight to add_line. The existing overload takes std::string by value, and a view does not convert to that implicitly. So I add a string_view overload that builds the owned string. I keep the by-value one for callers that move in a joined string.

The main risk is lifetime. A view must not outlive the buffer it points into. Test helpers that built items from temporary strings now have to pass literals, and the formatter's callers probably need a look too. Tests should check that packing output is unchanged, including the ")" depth handling.